The host's timing rules in the session layer have no tests. A full game should refuse a Join for an old game with "That game has ended; list the games again." and a Join for this game with a reason that starts "The game is full". A player that falls silent over a slow link should be dropped and announced to everyone about 6 s after its last datagram, before ENet's own time-out. A player that only acknowledges should stay. A connection that never asks to join should be told to go after about a second and forgotten within a further second. These rules need pinning down so they cannot drift.

The existing session-layer tests already have what I need to build on: a `RawPeer` that speaks the host's packets by hand, `ServedHost` and `join_game` to fill a game, and `take_all` and `keep_alive` to pump both sides. What they do not cover is anything that depends on the host's clocks. Those are the refusals once the game is full, the drop of a player who goes quiet, and the dismissal of a connection that never joins. I want two tests that hold those rules to their numbers.

The silent-player case is the hard one. If I just stop pumping a `RawPeer` on loopback, ENet's round trip is tiny, and its own retries and time-out could fire before or near the host's 6 s. Then the test would not show that the host's rule did the dropping. So I put a small UDP relay between that peer and the host. It holds every datagram 150 ms in each direction, which makes ENet see a distant link and back off slowly. It can also be cut, so that nothing more of the peer's reaches the host while the host's traffic still flows back. The relay records when it last forwarded anything to the host, and that gives me an exact "last heard" time. I measure the gap from there to the moment the host reports `kSystemDestroyPlayer` for player 3 and expect it to fall between 5.8 and 6.4 s. The other player must then hear of it within a second. The player count must fall to 2, and the quiet player must never be dropped. The quiet player sends nothing of its own and only acknowledges, so this also checks that acknowledgements count as being heard.

Before the silence, I fill the game to three and send two Joins from fresh raw peers. One carries an empty `SessionInstance` and must get the "game has ended" text even though the game is full. The other carries the real instance and must get a reason starting "The game is full". I compare with `rfind(..., 0)` because the rest of that text may change. The silent player then sends twenty status messages over a second before the cut. That way it has been genuinely active, and the clock starts from real traffic.

For the idle connection I need to see ENet's own disconnect, which is not one of the session layer's packets. So I read the raw peer's socket directly and parse each datagram. The parser skips the header, which is 2 bytes, or 4 when the top bit says a sent time follows. It gives up on compressed datagrams, which these never are. It walks commands by their fixed sizes, adding the data length for the commands that carry data, and it reports a disconnect command when it finds one. The first goodbye should come between 0.8 and 2.5 s after connecting, and the goodbyes should span more than 0.25 s, which shows the host repeats the disconnect while no acknowledgement comes. The last datagram of any kind must come less than 1.15 s after the first goodbye. ENet's repeats fall at roughly 5, 15, 35 up to 635 ms, with the next near 1.3 s, so a one-second grace ends between two repeats, and that bound separates "forgotten" from "kept".

The relay needs the socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`), along with `<deque>` for the held datagrams and `<string>` for the reason check. It also uses `std::array`, and I still need to check that `<array>` reaches this file. Teardown order matters: the raw peers are reset before the sessions are released.